Reopening the event list window, or pressing F5, on a card scanned earlier in the same session is slow. Even with the summaries' cache, every folder is confirmed again by reading its frame files' attributes. Folders checked earlier and watched since should count as confirmed at once, so the rescan nearly matches the time to show the stored rows.

Today EventScanJob::start hands ScanEvents the cache and nothing else. Each rescan therefore re-checks every cached folder against its files' attributes, and so does each new window on the same root, since the window and its job are destroyed on close. The scan core can now take a watch in ScanCallbacks that vouches for folders it has followed since an earlier scan. The job has to keep one and pass it in. If the job kept the only copy, closing the window would lose it. So I hold a shared FolderWatch on the job and let the launcher, which outlives its windows, share one session-wide watch through EventListWindow::shareFolderWatch. If nothing is shared, start makes its own, so F5 within one window still gains.

The worker lambda captures the watch's shared_ptr. A scan still running after a new one starts, or after the job goes away, therefore keeps the watch alive. The watch is only passed when a cache file exists, because without stored rows there is nothing to confirm. Tests should pin down three things: a second scan with the same watch confirms rows through confirmedByWatch, a fresh watch falls back to checking attributes, and a change made between scans is still caught.